When a pupil's third-subject results were written for another teacher bank, they are moved to a kept-results folder and the subject starts afresh. Switching back to that bank then loses them. Results for a bank not shown now should wait and return when it is shown again. Erasing results should still take those waiting ones too.

Today FollowTeacherBank treats every mismatch alike. Results written for another bank, and results written for other papers of this bank after it changed, both move into a new kept-results folder, whose name comes back in the answer. A pupil who moves between banks therefore loses progress each time. My plan is to split the two cases. Results of another bank wait in a "questions-not-shown" folder inside the pupil's folder. This bank's results come back from there. Only a real change of papers still moves results into a kept folder. The answer stays empty unless something was kept aside. I will rewrite the header comment to say this.

This creates a gap in erasing. HomeWindow::EraseResults moves the pupil's results away, but the waiting folder would survive. So I am adding KeepResultsNotShown. It moves the waiting folder under the same kept folder that the erase already reports. It succeeds when there is nothing waiting. It fails with a file-not-written error if the folder cannot be created or the rename fails. EraseResults adds that error to its message rather than aborting. Tests should cover these cases:
- switching banks away and back restores the results;
- a changed bank still keeps its old results aside;
- erasing moves the waiting folder;
- a missing waiting folder is no error.